The tuner judges how far the temperature has moved in a phase by comparing one raw reading with the phase's first reading, so a single noisy sample can look like a real move, or like a move the wrong way. Moves should be judged on a few readings. Also, when the fast gain set overshoots on its verifying step, the tuner should use the verified no-overshoot set instead and say so.

Today Take takes the phase's first sample, samples_[phaseFrom_], as its baseline. It builds moved_ from the raw actual against that one value. firstMove_, and any check for a move the wrong way, then rest on two single readings. I want the header to declare Recent(), the mean of the last few readings, which is NaN before the first one. I also want from_, the place the temperature stood as the phase began, initialised to NAN. Begin fills from_ from Recent(), so it is the mean of the last few readings before the phase. On the very first phase there are no readings, so Take falls back to the first actual it sees. Using NAN as the "not yet known" marker keeps this clean next to the -1 sentinels that other fields use, and the header needs <cmath> for NAN.

For the verifying step, the source file probably gives the fast set a looser overshoot limit than the no-overshoot set. When the fast step overshoots, the tuner should verify and choose the gentle set. A fellBack_ flag and a FellBack() accessor let callers report that. Chosen() still picks by setup_.noOvershoot, so whether it should follow fellBack_ needs a look. Tests should pin down three things: one noisy spike does not set firstMove_ or trip the wrong-way failure, from_ is right on the first phase, and an overshooting fast step sets FellBack() and ends with the gentle set verified.